When a room's name is wider than the messages pane, the panel title wraps onto more than one line. That pushes the frame and the messages out of place. A long name should stay on the title's single line, cut short with an ellipsis so it still fits inside the pane.

Today viewMessages renders the title by passing currentRoom, or "Чат" when there is no room, straight into stylePanelTitleFull.width(w).render. A name wider than w cells therefore wraps, and the panel gains extra lines. I will add a plain-text helper in the text width code. It returns the string unchanged when it fits. Otherwise it keeps whole grapheme clusters up to cells − 1 and appends "…". Once one cluster does not fit, it stops adding, so a wide character that would cross the edge is dropped rather than split, and a combining accent stays with its letter. At one cell the result is just "…".

Shortening myself is better than leaving the wrapping to the style, because wrapping is exactly what breaks the layout. In the model I pass w − 1 because the title style's left padding takes a cell. The width tests should cover exact fit, Cyrillic, wide CJK, combining marks and the one-cell case, and check that the output never exceeds the given cells. The panel test enters a 50-character room, described as the longest a name may have. It expects the panel line count to stay the same and the title line to end with 38 r's, "…", then the border.